The billing area of the reception windows builds its captions and read-only value labels with two separate local helpers, and other windows use those helpers or raw label construction too. The list of outside-lab makers in the billing area is filled by its own inline SQL query and record loop, copied almost line for line in the lab item editor. The wanted outcome is that every window places labels one consistent way and reads the lab maker list from the same catalogue query. The combo must show the same names, with the same item data and default selection, as it does now.

Today BillArea lays out its fee page, lab page and payment strip with two helpers. Caption takes a parent, text, x, y and width and makes an unnamed caption. ValueLabel takes a parent, an object name, x, y and width and makes a named label that code fills in later, such as 透明标签单价 or 透明标签57. Neither call passes a height, so the helpers set it. The reception windows and the lab item editor use the same pair or build TransparentLabel by hand, so there are about three ways to put a label on screen.

I want one call that covers both cases: PlaceLabel, which takes parent, object name, text, geometry and an explicit height. A caption passes an empty name and its text. A value label passes its name and empty text. I need to check that the height of 24 I pass everywhere matches what Caption and ValueLabel produced, or the rows will shift by a few pixels. Object names must not change, because other code may look these labels up by name. The call that right-aligns amounts for 透明标签单价, 透明标签售价 and 透明标签57 only needs the returned pointer, so it should keep working.

FillLabCombo is the second problem. It runs "select * from 外加工厂家" on records_, loops from 1 to RecordCount, adds each "厂家全称" with the 1-based index as item data, calls MoveNext, then Close. LabItemEditWindow already gets the same rows through CatalogueStore::ListLabs and then repeats the loop. Since the query already exists in the catalogue store, I call CatalogueStore::ListLabs(records_) here as well, so the table name lives in one place. The loop moves into a shared FillCombo that takes the combo, the record set and the column name. I could keep a private loop in each window, but then the two copies would sooner or later disagree on item data or forget to close the record set.

The risk is in what FillCombo keeps. The item data has to stay the 1-based row position, and the record set has to be closed afterwards, because records_ is shared across BillArea and is used again later. I still need to read FillCombo and confirm both. It also needs to leave existing items alone rather than clear them, or at least behave the same way the old loop did if FillLabCombo is called twice. The current-index line stays in BillArea: index 0 if anything was added, otherwise -1, so an empty maker table still leaves no selection. I also need to check that ListLabs returns the rows in the same order as the old bare select, since the index stored as data depends on that order.

Beyond this file, the new headers for the label and list helpers have to be included, and the two reception windows and the lab item editor switch to PlaceLabel and FillCombo in the same way. The lab item editor sets its default index from labs, the record count, and that value goes away with the loop, so it should use the combo's count instead. Once nothing calls Caption or ValueLabel any more, they can be deleted. I need to search for other callers first.

A test should build a BillArea for each reception kind against a small lab maker table. It should check that 组合框2 lists the 厂家全称 values in order, with item data 1, 2, 3 and so on, and that index 0 is selected. With an empty table it should expect no items and index -1. It should also check that the named labels keep their object names and geometry, and that the record set is closed once the fill returns.